Mirrel promises to keep nothing between runs. Yet picking a directory with Qt's directory chooser writes a history of recent folders into the user's settings, so a file shows up on disk. The program should leave no settings file behind after any session.

The CMirrelApp constructor sets the window icon and the desktop file name, and it installs the warning box handler. It never says where QSettings may write, so QSettings uses its default per-user location. Mirrel itself stores nothing. Qt's own directory dialog does, though: it saves the recent folders through QSettings at user scope. Hunting down every place inside Qt that writes history is not practical. The simpler fix is to point the user-scope path at /dev/null for both NativeFormat and IniFormat, since a file cannot be created beneath it. This has to happen early in the constructor, before any dialog can open.

On Linux the native format is probably the INI backend anyway, but setting both costs nothing. System scope stays as it is, so any read-only defaults are probably still read. Qt may print a warning when a write fails; that needs a check. A test should open the directory chooser, pick a folder, quit, and confirm that no settings file appears in the user's config directory.